When a host restores a saved tree by setting `next_id` before each creation, the identifiers stop ascending. Lookups by identifier, and the parent lookups that layout makes for every element, then slow down badly on large trees, so reloading a saved tree of a few thousand elements gets sluggish. Restored trees should look up and lay out about as fast as trees built in order. Results must stay exactly as now, including which twin wins when an identifier repeats. A refused allocation must still leave the canvas, its lookups and its memory use untouched.

The canvas already tracks `ids_ascending_`. While identifiers come in ascending order it can find an element cheaply from its store position. Once a host sets `next_id` out of order, `findElement` probably falls back to a linear first-match scan. `updateLayout` resolves each element's parent through the same lookup, so one restored tree turns layout quadratic. The benchmark I am adding builds the dense tree again with a shuffled permutation of 1..n. It measures `findElement` and `updateLayout` on that tree against the dense one, and I expect it to show the gap.

I want an open-addressing hash index from identifier to store position, held beside the element block. A sorted side array with binary search would need an O(n) insertion on every creation in restore order. A pmr `unordered_map` would allocate per node, so "refused means unchanged" could fail at any insertion. A flat table sized by `indexSlotsFor` fixes that: a power of two at least twice the capacity, never fewer than 8 slots, so it stays at most half full. It needs one block per capacity, and that block can be taken together with the store's growth. `homeSlot` uses Fibonacci hashing, so consecutive, strided and widely scattered identifiers up to `kMaxId` all spread well. The move constructor and move assignment must carry `index_` and `index_slots_`, and `deinit` must free the index block.

Repeated identifiers are the subtle case. A scan returns the first match. So inserting an identifier that is already present must keep the existing, earlier position, and later twins must never shadow it. Layout then resolves a child against the first twin, which is what the reference does.

Allocation failure drives the design. At growth the store and the index must both be obtained before anything is committed. If either is refused, the other is released, and the elements, `capacity()`, lookups and outstanding bytes stay as they were. `next_id` still advances, because the identifier counts as spent either way. A harder case is the first out-of-order creation while there is still spare capacity. That creation needs only the index block, and failing the whole creation for it would be wrong because the store has room. So if the index block is refused there, the creation still succeeds, the canvas keeps scanning, and the next growth asks for both blocks.

The tests pin this down. One is a seeded randomized test. Its cases are a permutation, repeats, descending, sparse, and dense then shuffled, and several of them refuse allocations now and then. Each element gets a parent that is random, the last element, a future identifier, 0, or `ids[i]+1`. After each creation it compares `findElement` for the new id, its parent, a random earlier id and their ±1 neighbours against `firstMatch`. It runs layout twice, partway through and at the end, and compares the results with `referenceLayout`. It also asserts that only full canvases refuse and that refusals leave the store and bytes unchanged.

The second test is deterministic and covers the deferred index. Three dense elements give capacity 4. Setting `next_id = 2` while every allocation is refused still creates the element, and `findElement(2)` must return the first twin. At full capacity, refusing either the first or the second allocation changes nothing. A later creation then grows the capacity to 7 and takes the index with it. That is visible because outstanding bytes exceed `capacity() * sizeof(UiElement)`.